Recovering many small files is slower than it should be. Every read through the default device I/O asks the kernel what kind of file the descriptor is, to decide whether the read needs the time limit that device nodes get. A small file needs only a few sectors, so this extra kernel call is a noticeable share of each read. For descriptors our own I/O layer opened, the answer should be known without asking again. The choice must stay correct when a closed descriptor's number is reused for a different kind of file, in either direction.

Today `DeviceRawIo::ReadAt` calls a file-local `IsDeviceNode` on every read. That function runs `fstat` and checks for a block or character device, and the answer picks between `TimedRawIo` with its limit and plain `LinuxRawIo`. The answer never changes while a descriptor stays open, yet we pay a syscall on every read. Once a small file's few sectors come in one read, that syscall is a large part of the cost.

I'll keep the answer with the descriptor number, in a fixed table of `std::atomic<uint8_t>` indexed by fd and sized for the first 1 << 16 numbers. `LinuxRawIo::Open` fills the entry once, and `LinuxRawIo::Close` clears it. A map behind a mutex would also work, but reads run on many threads, and taking a lock on each one would trade the syscall for contention. A byte per number is small and needs no lock. I'll move `IsDeviceNode` out of the anonymous namespace and declare it in the header. It becomes the single place that consults the table, and a test can call it directly.

Several edge cases matter. An fd of zero or more, but past the table, or a descriptor opened by other code, has no entry and falls back to `fstat` each time. If `fstat` fails at open, I store unknown rather than a guess, so the question is asked again at read time. `Open` reports failure through `error` and a negative return, and the extra `fstat` runs only after a successful open, yet I'll still save and restore `errno` around it. In `Close`, the entry must be cleared before `::close`. Once the number is released, another thread may receive it straight away for a different file, and a stale "device node" or "regular file" answer would give it the wrong time-limit decision. Acquire/release ordering on the entries keeps the store and the later load consistent across threads.

The test should pin down that the answer follows the number, not the first file that had it. Open an image through `LinuxRawIo`, check that it is not a node, close it, then `::open` `/dev/null` directly and check it is a node if it got the same number. Then run the reverse case. If the kernel hands out a different number, the test should skip rather than pass by accident.